Reading a document with warnings requested currently builds a full table of line starts before every parse, even though most documents produce no warnings. For large texts that is a wasted pass and allocation. I want documents read from a stream to pay for line numbers only when a warning actually occurs. Each warning must still name the line where the author wrote the problem, even though the parser has rewritten the text by then. A warning whose position lies outside the text should keep line 0.

Today the ParseWarnings constructor scans the whole text with ForEachLineStart, counts the line starts and builds a table. Each Add then looks up the line through LineOf. Document::ReadText always constructs ParseWarnings from the data before ParseBlock runs, so every read with warnings enabled pays for that scan. The parser writes NULs into the text, so the lines cannot simply be counted afterwards in the same buffer.

My plan is a Lines::Later mode. In this mode the constructor only measures the text and skips the table. Add records each warning's byte offset, or NoOffset when the position is null or lies outside the text. After the parse, if Count() is above zero, Document seeks the stream back to where the read started, reads the same size bytes into a scratch buffer, and calls NumberLines on them. NumberLines gives each warning one plus the number of line starts at or before its offset. It does this in a single ForEachLineStart pass over the original bytes, checking all (at most MaxWarnings) warnings at each start, so no table is ever stored. If the allocation fails, or the seek or read does not give back the same bytes, the warnings keep line 0.

In the ParseWarnings tests I want to check three things. Lines numbered later from the original bytes must match the Now-mode table for each of the first MaxWarnings offsets, including mixed \n, \r\n and lone \r endings, and even after the buffer has had its line ends overwritten. A warning with a null position gets 0. Before NumberLines runs, Line is 0. A Document test should check the "doc:N: " prefixes for CRLF and mixed texts, and that a clean text gives no warnings.